The server snapshots the screen far more often than needed, repeating the same work after every loop turn even when nothing on the phone changed. It should take the screen once per step and send every page that one text. Changes the phone makes later on its own, such as a timer locking it, must still reach the state and the pages.

Today a step posts publishScreen to the main thread. Turn ends probably snapshot again, so one step is taken several times over. A /api/state read also posts work to the loop. I want publishScreen to return early when the only loop work since the last snapshot was the server's own publishing. To do that, I count run-loop entries globally and subtract the entries that were the server's own: the panels timer, the state read's posted block, and the step's posted publish. A dirty flag set by the phone would be cleaner, but the phone has no general hook for "something changed", while the loop's entry count covers timers and posted work alike. One edge case: when the step runs in place on the main thread, no entry is counted, so I reset the taken mark there or the step's own screen would be skipped.

The risk is hiding real changes. If a state read counted wrongly, or the phone's own later work were lumped in with the server's, a later lock would never reach the feed. The test posts a receive_sms step and checks the banner and the unlocked screen. It then schedules phone->lock() on the run loop after 0.05 seconds and polls the state. It expects locked to become true and the generation to rise.